stateon's sorting of a window's composition into its state list is checked today only on a few hand-picked compositions. Real compositions have many tied small counts and zeros. Counts can go negative when a caller changes the text under a window, and very large or very negative counts may take a different sorting route. Any of these could come out misordered without a test noticing. I want broad checking that the list always holds the non-zero counts largest first, followed by zeros, whatever the values.

stateon turns a window's 20 composition counts into its state list: the non-zero counts in descending order, with zeros after them. The existing test feeds one caller-made composition with INT32_MAX, INT32_MIN and a tie, and compares the first 21 entries against padded(). As I understand the sorting, it goes a different way once counts reach about 2^25 in either direction. So the boundary values kB-1, kB, kB+1, -kB and -kB-1 matter, along with 1<<30 and the int32 extremes. A few fixed cases cannot cover how ties, zeros and signs mix across those routes.

I prefer a randomized comparison against a plain reference over more hand-written cases. Each round opens an empty entry, gives it a calloc'd composition of 20 counts drawn from a chosen pool, and builds the expected list with std::sort descending over the non-zero counts. It then checks list_of(e) (probably an existing helper) against padded(expect) and closes the entry. The pool widens in three stages: the first 1000 rounds use only 0 to 3, giving dense ties and zeros. The next 1000 add -1, -2, 14, 15 and kB-1. The last 1000 use every value, including the large ones. A fixed mt19937 seed keeps failures reproducible. ASSERT_EQ with the round number stops at the first bad round and names it. The file needs <algorithm> for std::sort.